The error log names each file by a SEQ number. Today that number does not always identify a single file. Files without a number of their own take their position in the generation order. That position can match another file's own number: CONCILIA is 40th and gets EMPENHO's 40, PAGEXTRAORC is 49th and gets NOTAFISC's 49, and CONSUMO gets 15, the same as PROCESSO_LDO. Anyone reading the log then cannot tell which file an error belongs to. Each SEQ should name exactly one file, and the catalog tests should fail if two files ever share one.

In montaCatalogo, each entry's seqLog is its table value when that value is above 0. Otherwise it is the running ordem, the file's 1-based position in generation. The own numbers run up to 49 (NOTAFISC), and the positional numbers start at 1. The two ranges therefore overlap. The current test only checks a handful of expected values and that every seqLog is positive, so the collisions pass unnoticed. The CONSUMO/PROCESSO_LDO pair, both 15, is even listed in the test as expected.

The simplest fix that keeps the numbers readable is to shift every positional number above the highest own number. A file without its own number gets 100 plus its position, named SEQ_SEM_NUMERO. CARGO becomes 101, CONSUMO 115, CONCILIA 140, PAGEXTRAORC 149, MOVBANCARIA 191, EXECPUBLEMPI 197, and REGULARIZA should become 182. I prefer this to handing out the next free number while skipping the used ones. With that scheme, anyone reading the log could no longer work back from the number to the order. Adding or removing one file would also renumber everything after it. RISCOSFISCAIS, RENUNCIARECEITA and METASANUAIS carry 23, 24 and 25 in the table. These look like they are simply their positions rather than real file numbers: RISCOSFISCAIS lands on 123 under the new rule. I set them back to 0 so they follow the same rule as the other positional files. I also update the comment on seqLog and explain the choice of 100 where the constant is defined.

The offset only works while every own number stays below 100. A future own number of 100 or more could collide again. So the test should do more than check examples. It should walk the whole Catalogo(), record each seqLog and its owner, and fail when a number repeats, naming both files. The failure message dereferences the found entry. That is fine, because gtest builds the streamed message only when the expectation fails, and that happens only when the entry exists.

The expected cases in the test should cover several groups: own numbers such as CONTACONT, EMPENHO and NOTAFISC, the shifted ones including CONCILIA and PAGEXTRAORC, and RISCOSFISCAIS, one of the three LDO files that now follow position. Other tests that assert log prefixes, such as the Regulariza one, probably need their SEQ checked against the new numbering.